The image-file helpers both choose an operation's outcome and show the operator's message box for it. So the mapping from outcome to box is split across several places. The operator should be told about each outcome through one shared path. The file helpers should only work out the outcome.

At the moment ImageFile::report takes an Operator and shows the NoFileSelected or NotWritable box while returning the Outcome. ImageFile::reportInvalid does the same for InvalidImage. That means ImageFile has to know about Messages and Operator, and the text for an outcome is picked per call site and not from the outcome itself. Messages::forOutcome already maps an Outcome to an optional MessageId. I would rather have one operations-level helper next to stopAndAnnounce and releaseAbandonedFile. It takes the context, an outcome and a MessageDetail, shows the box when forOutcome gives an id, and returns the outcome. That is better than keeping two report functions in ImageFile.

ImageFile::report becomes a pure outcomeOf(ImageOpen). ChipRead::open, ChipCheck::confrontaFile and ImageWrite::Command3_Click then call the new helper with {nomeFile, error-or-empty, 0}. Opened and Failed keep the mapping they had. Whether Failed's outcome now gets a box depends on forOutcome, which still needs a look. A test should check that NoFileSelected, NotWritable and InvalidImage show the same messages as before, path and error included, and that an outcome with no id shows nothing.